When a trip report is written over an existing PDF and the disk fills before the last bytes are out, the command should fail with the usual "Не удалось сохранить файл" message. The report that was already there must stay exactly as it was. A half-written or emptied report that replaces a good one is worse than no new report, because the user loses the earlier document without noticing. This should hold for every way the player saves such files, and symbolic links should be respected. A regression test should reproduce the full disk.

Right now writeTripReport streams the PDF through a QSaveFile into the target's folder. After painting, it checks file.error() and calls commit(). QSaveFile does its own temporary-and-rename. It does not go through the project's replaceFileContents, though, and I would rather not trust it to catch a short final write. The comment on replaceFileContents says plainly that a failing buffered file empties the target on a full disk. TSafeTarget, used where a driver writes by name, commits with a bare std::filesystem::rename. That step forces nothing to disk, drops the old file's permissions and ignores symbolic links.

My plan is to build the document in memory, with a QBuffer feeding the QPdfWriter, and then hand the bytes to replaceFileContents. That function already writes a sibling temporary file and checks every write and the close, forces the data to disk, carries over permissions, renames once and syncs the folder. I will pull its tail (permissions, rename, folder sync) into a putInPlace helper. A new replaceFileWith then reuses it for files someone else has already written: it opens the written file, syncs it, and puts it in place. TSafeTarget::commit switches to replaceFileWith. Its temporary file must sit next to replacedFile(target), the resolved link target, or the rename would cross folders. So replacedFile also gets factored out and exported. On failure, replaceFileWith leaves the written file for the caller, and TSafeTarget's destructor probably already removes it.

Holding the whole PDF in memory is a real cost. Reports are small, so that is acceptable, and it buys a single checked path for writing. The unwritable-target test must still pass: the error text comes from saveFailedText with the reason replaceFileContents gives, and the missing folder must not be created.

For the test, the report helper gets a file size limit. On Unix, a child-process modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE, so an oversized write fails instead of killing the process. The test first writes a report normally and reads its bytes. It reruns with a limit 64 bytes below that size and expects exit code 1 and the save-failure message. Finally it checks that the file's bytes are unchanged. On other systems the test skips.